When Play or Stop is called from one of the engine's own event handlers, which run on the playback thread, it cannot wait for that thread. Today the request is dropped only at the last moment, deep in the command handshake. Play has by then already passed its checks and started its setup, so a dropped command can leave things half-changed. Such calls should do nothing at all, from the start, and predictably.

Right now SendCommand compares GetCurrentThreadId() with ThreadID() and returns quietly when they match, because a handler cannot wait on the thread it runs on. The engine's Play and Stop only check that FThread exists. So a handler that calls Play passes the range checks, calls Stop (whose send is silently dropped), and then goes on with whatever setup Play does before it sends the play command. That setup probably touches state the running thread also reads, and nothing tells the caller that the command never went out. The guard sits at the wrong level: the engine has to decide before it changes anything, not the handshake after the fact.

I'll add a private helper, CanCommandThread, that needs both a thread and a caller that is not that thread. Play and Stop will use it in their early guard, where they now test FThread alone. Once that holds, SendCommand no longer needs its own thread check. It can assume it is never called on the thread, and its comment should say so. I still need to look for other callers of SendCommand or the thread's send methods, because with the check gone, a call from the thread would block in WaitServingSynchronize. A test should call Play and Stop from inside a handler and confirm both return at once, with no playback state changed, and that calls from another thread still work as before.